A log view that keeps only its newest text stalls when a very long line with no spaces arrives, because wrapping such a line takes time that grows with the square of its length. Appending a batch of lines should also not make the box lay out everything it already holds again. The view should stay responsive whatever the output looks like.

Today AppendNewestParagraphs appends the paragraphs as plain text and trims the oldest beyond the bounds in a single edit, so the box lays itself out once per call and not once per paragraph. But nothing limits how long one paragraph may be. A single line without spaces costs the box roughly the square of its length to wrap, so one huge unbroken line from the output can freeze the view. Merging the append and the trim into one edit probably also means that a single edit spans the whole document, so the box lays out all it holds again, not only what changed.

I mean to cut each paragraph to a per-paragraph cap, a new constant kMaxShownTextCharacters next to kMaxShownCharacters, and to split the work into two edits: one that inserts the new paragraphs and one that removes the dropped ones. Then each paragraph is laid out once, neither per paragraph appended nor for all the box holds. I have to decide whether to mark the truncation and how it sits with the overall character bound. A test should pin down that an over-long paragraph is shortened to the cap, that shorter ones stay intact, and that the oldest paragraphs are still dropped beyond the bounds. The implementation and the header comment both need updating.